Two problems in the data server. First, a connection that opens and then sends nothing keeps its place until the idle time-out, which is hours long, so a few silent sockets can use up the connection limit. Such a connection should be closed once the frame time-out passes without a first request. Second, the HR reply for the day before the logbook's first day is one the workstation drops, because the workstation accepts only day replies whose name is a whole number. Also, a workstation should be able to sit idle overnight without being disconnected.

Today `tick` drops a connection for one of two reasons. The first is a partial request older than `frameTimeoutSecs`. The second is no activity for `idleTimeoutSecs`, which defaults to 8 hours. A socket that connects and never sends a byte is never partial, so only the idle rule can close it. Until then it counts against `maxConnections`. I want a third rule: a connection that has not yet delivered one complete request gets the same frame limit, measured from the moment it connected. For this I add a `connectedAt` timer, started in `onNewConnection`, and a `served` flag, set in `onReadyRead` once a frame has passed the size check. I reuse the frame time-out and add no new setting. A workstation sends its first request immediately, so "a request must arrive within this time" covers both cases, and I reword the settings comment to say so. The new rule sits in the else-chain after the partial check. A connection whose partial request has outlasted the frame limit is therefore still reported as an incomplete request. I also raise the idle default to 24 hours, so an overnight idle does not cost a workstation its session.

In `RequestHandler::handle`, for HR on the day before the logbook starts, the reply is built with `reply(true, empty.toBytes())` and is given no explicit name. The workstation discards a day reply whose name is not a whole number. I pass `QString::number(plant->firstDay.daysTo(date))` so this reply carries a day offset like the others. For that day the offset comes out as -1. I add a comment saying why the name matters.

The tests need adjusting because the new rule affects them. In the malformed-input test the bystander connects and then waits while other connections misbehave, so it would now be dropped as silent. It must make one DI request first. I raise Anfragezeit in the fixture ini from 2 to 4 to give fixture connections more headroom before the stricter rule closes them. The stuck-client wait grows to 10000 ms to match. I also shorten the pause in the notice test to 1200 ms. That test sends a partial request, and the pause must stay clear of the frame time-out.

The tests should pin down three things. A connection that never sends anything is closed: it opens alongside the stuck one, and with the fixture's 4 s limit both are gone within the waits given. A served bystander survives all of this. The HR reply for the day before the first day has a name that parses as an integer.